When the multiplayer mode starts for the first time, the game asks for a nickname in a separate modal text dialog. For an audio-only game played entirely from the keyboard, that dialog breaks the flow. The screen reader has to jump to a new window, and the game's own speech and help go quiet. The nickname should instead be typed inside the game window and spoken like every other prompt. Closing on a stop signal must still work while the game waits for the name.

Right now the app object hands the frame a callback that builds a wxTextEntryDialog titled "Multijugador", with "Jugador" as the default value, and runs ShowModal. Because that modal loop is nested, _close_on_signal cannot simply close the frame while it runs. The dialog is a child of the frame and would be destroyed with it. So the code keeps prompt_ and close_requested_ around. It ends the dialog with wxID_CANCEL, and once the loop returns it posts a second _close_on_signal to the scheduler. This bookkeeping exists only because of the dialog.

The frame is gaining real text input. The panel binds wxEVT_CHAR. Key-downs are skipped only while the current screen takes_text, which lets the character event through. Typed characters are turned into UTF-8 and passed to text_typed, with controls filtered out. F1 now speaks the screen's own help_text. With that in place, the nickname can be a normal in-game screen that asks "Elige un apodo…" aloud. The prompt callback can leave the services list, along with the wx/dialog.h and wx/textdlg.h includes, prompt_, close_requested_ and the early-return branch. _close_on_signal then shrinks to closing the frame when it exists. I could keep the dialog and just tune its focus handling, but that would keep the nested loop and the signal workaround. Typing inside the game removes both.

What else needs to change: FrameServices loses its prompt member, so its construction here and anywhere else has to match. The end-to-end SIGHUP test should stop looking for the "Multijugador" window with xdotool. It should instead wait for the spoken nickname request, send the signal, and check that the records are saved whole, the same as when the window is closed.